Before a file operation's command runs, the operation needs a record of what its existing targets hold. Today this record is taken in one blocking pass, so a large target can freeze the interface. The record should be built a little per update, like other walks. The operation also has to know whether any folder could not be read, so that a partial record is never treated as the full one.

CTreeWalk already walks paths in small steps through step(budgetMs) and keeps only byte and entry counts. The operation needs more than counts. It needs each entry under an existing target, keyed by its path relative to that target, with the stat facts the T_SNAPSHOT type holds. It also needs to know whether the walk was whole. I will add startSnapshot(root), which calls start with that single path and then sets a recording flag and m_root. step stores each entry under the path with m_root and the following separator cut off, and the root itself goes in under "". I reuse the walk rather than add a second traversal, so the time budget and the way a walk is dropped stay the same for both.

Completeness fails in two places. One is a folder that opendir cannot open. The other is readdir returning NULL with errno set, so errno has to be cleared before each readdir call. start resets the flag, m_complete and the snapshot, so a plain walk never keeps stale data. Tests should pin down relative keys, the root's "" key, an unreadable subfolder clearing isComplete, and a later start() clearing the snapshot.